The wrong-record-length test still depends on the old company data files header and its RebuildOrder list. That list is going away in favour of the per-type record descriptions, so the test needs to build its file descriptions from those instead. Failing cases should also show which record type and length delta were involved, not just an opaque index.

The parameterised test picks its file with RebuildOrder("1") indexed by WrongLength::description. That couples it to the records/CompanyDataFiles.h header and a helper that returns a ready-made list of FileDescription values. The record types now carry their own descriptions, so I switch the include to records/RecordTypes.h and build the description with RecordTypes()[i].Describe("1"). The index order stays as the comment says: Company, C, I, D, M, P. This assumes RecordTypes() keeps that ordering, which I should confirm against its definition. I also want the same "1" argument as before, so each case names the same file it named before.

A parameter that is just two ints prints badly in gtest output. A PrintTo friend that writes the type's rebuildCaption() and the delta with showpos makes each case readable, for example a caption followed by +1 or -1. The size_t cast on the index is kept in both places. The test body should still pin down that a header whose record length is off by delta gets refused as defective, and that rebuilding keeps the record. Neither of those is touched here.